Two test scenarios, runMatching and runPosGiftMatchingAndAuto, each finish matching by reading back the last match's partners and scores with the same four lines. Those lines size a buffer from the moving image's keypoint count plus one and expect pm_matches and pm_match_scores to return a non-negative value. The copies can drift apart over time. I want one shared helper for this readback so that both scenarios check exactly the same thing.

Right now runMatching and runPosGiftMatchingAndAuto each build a partners vector of uint32_t sized to detected.keypoints[0] + 1. Each then builds a float scores vector of the same size and calls pm_matches and pm_match_scores, expecting results greater than or equal to zero. The code is the same in both places and differs only in what runs around it. runMatching reconfigures to the lofsc match method afterwards. The pos-gift scenario goes on to pm_auto. If one copy changes, for example its buffer sizing or its expectations, the other would quietly stop matching it.

I'll move the readback into a small free function next to runDetection. It takes the aligner and the moving keypoint count and keeps the +1 sizing and both EXPECT_GE checks exactly as they are now. I'm passing the count as a plain uint32_t rather than the whole detection result, because callers already hold detected.keypoints[0] and this keeps the helper independent of that struct. Using EXPECT rather than ASSERT keeps behaviour the same, since a failure still doesn't stop the rest of the scenario. No new test is needed. Both scenarios should make the same calls with the same buffer sizes, so their current pass or fail behaviour shouldn't change.